The summary line of the host-order seed test only says how many seeds ran, how many failed, the player's play and fresh-frame counts, and the time taken. It gives no sense of how much work the seeds asked for. I want the line to also report how many steps the orders actually played and how many full closes they included, counting the close at the end of each order. That way a run's coverage can be judged from its output.

Today the loop over orders in the HostOrderSeeds test looks only at each verdict and skips the ones that passed. The final printf shows seed count, failures, player.mnPlays, player.mnFreshFrames and seconds. Nothing in that line says how many of the generated steps were playable or how often an order fully closed. Seed count alone says little, because RandomOrder can produce steps the host state does not allow. I don't want to count raw step totals. Instead I replay each order through a fresh SOrderHost, count a step only when host.Plays(step) accepts it, and apply it so later steps see the right state. A full close is an ORDER_CLOSE step with mA zero. I also add one per order for the close that happens at its end.

This counting has to happen before the skip on passed verdicts, or only failures would be tallied. It has no effect on pass or fail. The new format string and the argument order must match: calls and fullCloses go between the seed count and failed. One thing still needs a look: whether SOrderHost's Plays and Apply mirror what the player itself does, so the counts agree with what was really run.